The write switch (the box for recording every changed byte) only enables or disables editing when it is clicked. If its tick changes any other way, for example through a screen reader's toggle action, the box and the editing mode no longer agree. Editing should always follow the box's actual state.

CheckBox1 is connected through QCheckBox::clicked, so CheckBox1Click runs only when that signal fires. A state change that arrives without a click leaves the tick and the editing mode out of step. Screen-reader support is about to be installed before the first control exists. Its toggle action probably changes the checked state directly rather than simulating a click, so the box would flip while editing stays where it was. Keying off toggled ties the handler to the state itself, whatever the source, and keeps the same guarded wrapper.

The cost is that toggled also fires on programmatic setChecked. I still need to check whether anything sets CheckBox1's state in code, such as restoring it or resetting it when a file opens. If so, CheckBox1Click would now run there too, possibly twice or inside another operation. Toggled also does not fire when setChecked is given the current state, which is fine. A test should change the box without clicking it, for instance with setChecked, and confirm that editing and the red caption follow.